The category panel in the main window only shows what was in the listed folder when it was last filled. When another program, such as a sync tool, an editor or a file manager, adds or removes category files there, the panel stays stale until the user refills it by hand. The panel should follow the folder by itself. It should keep the current selection and scroll position, and it should not disturb a name the user is typing in place.

Today `Form_Load` sets up the panels and the progress bar, and `lstCat` is filled by `LlenarCat` only when something in the program asks for it. Nothing watches `estado.carpetaListado()`, so changes made outside the program never reach the list. I'll add a `QFileSystemWatcher` on that folder. Its `directoryChanged` signal won't call the refill directly. It will restart a single-shot 250 ms timer, because a sync or our own saves fire many signals in a row and one refill is enough. `SeguirCarpeta` does the refill. If an index widget is open on the current item, or `renombre_.item` is set, the user is editing a name, so it restarts the timer and tries again later. Otherwise it remembers the selected category text and the scroll bar value, calls `LlenarCat`, reselects the item with the same text under a `QSignalBlocker` so the open category isn't reloaded, and restores the scroll value.

The header needs forward declarations for the types of the two new members, and a declaration of the new slot. One edge case is that the selected category may have been deleted. Then no item matches and no item is reselected. A test should pin down three things: a file created in the folder appears after the delay, the selection and scroll survive the refill, and a refill is postponed while a rename editor is open.